Under Wine, the launcher sometimes fails its first download. It makes two requests to the same server at about the same moment on two threads: the size probe and the one for the window beside it. Now and then one of them is refused before any request reaches the server. The cause is in Wine's WinINet, which resolves a server's name into a per-process record without any locking. One thread can end up connecting to an address whose port is still 0. Concurrent first requests to a server should work reliably on Wine, and the behaviour on Windows should not change.

Right now http_open_url allocates the request state, checks client_is_live, and calls InternetOpenUrlW with a context of 0. Nothing orders concurrent callers. In Wine's WinINet, each server has one record for the whole process, and its address is resolved into that record the first time it is needed. The check and the resolve happen without a lock. When two threads open their first URL to the same server together, both resolve. The later one copies the address into the shared record with its port still 0 and only sets the port afterwards. If the other thread connects during that gap, it hits port 0 and is refused.

I can't fix Wine, so I'll order things on my side. The first request the process makes goes ahead alone, and every other request waits until that request's server name has been resolved or its InternetOpenUrlW call has returned. By then the address is in the record, and later requests find it there instead of resolving again. I'll use an SRWLOCK with a condition variable and a three-state flag (not_made, resolving, resolved). Serializing every request behind a mutex would also work, but it would slow all downloads for the rest of the run. Only the first name resolution needs guarding.

To release the others as soon as possible, I'll register a status callback and watch for INTERNET_STATUS_NAME_RESOLVED. WinINet skips callbacks when the context is 0, so the first request passes a nonzero constant and the callback checks for it. The callback belongs to the session and requests inherit it when they are made. So I'll set it only for the first request, and later requests, which pass a context of 0, produce no callbacks. If the name-resolved status never arrives, for example because resolution fails, the first request releases the others when its call returns. Releasing twice is harmless because the state simply stays resolved.

Every exit path of the first caller has to release, including the early return when the client is no longer live. Otherwise the other threads would block forever on an INFINITE wait. I'll wake waiters after dropping the lock. The wait loop re-checks the state, so spurious wakeups are fine. The gate covers only the first request in the process, not the first per server. That is probably enough for the launcher's two-request case, but it is worth confirming that no other server is first contacted concurrently.

A test should start two http_open_url calls on separate threads at the same time and check that neither blocks indefinitely and both get responses. It should also check that a first call on a cancelled client still lets a second, waiting call proceed, and that a failed first request, where the name does not resolve, does not leave later requests hanging.